Interface screens and the lens flare take the whole launcher context. They reach into it for settings, materials and records, so no one can tell from the constructor which services a screen really depends on. Screens should receive only the core, render and interface services they use. The demo-screen tests should build them that way.

Right now CPInterface and CPLensFlare are constructed from a single LauncherContext and pull everything through Context(). That covers screen width and height from settings, the material manager for the flare texture, and the records used when a CPWindow is kept. This ties screens to the whole context. I want the constructor to name three parts instead: core, render and interface. CPLensFlare forwards them to CPInterface. Inside, lookups move to Core(), Render() and Records(). CPLevel builds its flare from its Services() bundle. I am not keeping a one-argument constructor, because it would hide the dependency again.

In tests the LauncherContext probably still supplies all three parts. So these demo tests just pass Context() three times, and the race and HUD tests and the fuzzer do the same. The existing checks should keep passing unchanged. The flare should still load 6 elements with a white first colour, and the shop and HUD screens should still carry their script names. That shows the split did not change loading.